When a game fills the move list (entry 400), play silently goes on: the clocks keep running and the players only learn the record is full when they try the next move and it is refused. The game should stop as soon as the last entry is filled. The clocks should stop, the "これ以上記録できません" message should appear at once, and resuming a game whose list is already full should give the same refusal. Stepping back with 戻 should still make room for one more move.

Today the full-record check only fires when a further move is attempted. refuseFullRecord plays 禁止, shows the message and clears selectState, but it leaves timer_ running. So after the 400th move the side to move sees its clock tick for a move that can never be made. I want handOverAfterHumanMove to call refuseFullRecord right after the hand-over, once recordFull() is true, the game isn't shut down and a side is to move. refuseFullRecord itself should disable the timer. MATCH_MAN_Click and START2_Click also need the check, placed before the turn dialogs, so resuming at a full list stops instead of announcing a turn. In MATCH_MAN_Click, resumePending has to be cleared before that early return rather than after it. Putting this into the existing refusal routine keeps one code path for "stop because full". I'm not adding a separate end-of-game state; 戻 still frees an entry.

The replay test should then expect the message during the 400th move. It should check that the timer is off afterwards, and that a later press on a piece is refused with 禁止 and leaves the board unchanged. The step-back case changes too. A 戻 followed by one move refills entry 400, so it now expects the refusal dialog again after the turn message.